When a conversion ends on an error, the line number, the failing field, the file failure's detail and a short read's byte count are not part of the error. They sit in mutable fields on the Run and can go stale. Each error that reaches the top or a watcher should carry its own place and detail, so reports name the right line.

Today a watcher's Handled gets a bare host::Error. Where the error happened lives in scattered Run state: failedField and failedFieldText (reset before each line a watcher is told of), errorDetail and shortRead. File failures come as a separate FileError. Callers such as the export check have to combine the error number with whatever Run happens to hold. The short read is worse: CutShort writes run.shortRead and then throws a plain path/file access error. I plan to have one error type that carries lineNumber, line, field, fieldText, failure, detail and shortRead. Handled will take a const RunError*, and the ConvertText comment will say that an ending error is a RunError naming its line.

Placing happens in one step. An error that already names a line keeps it, and any other gets the run's current line. This matters because a field error raised deep inside a builder must keep its field. Callers of Handled and the catch sites that catch FileError need updating. Tests should check that a bad number reports its line and field, that a read failure keeps its failure, and that a cut-short file reports shortRead on the line it ended.